The Backup & Restore and DNS / Hosts Editor dialogs open at a fixed minimum size. When their lists fill in, the 250-high list can be cut off at the bottom. The dialogs should grow to hold their whole column and its padding, and still keep their minimum size and centre the column.

Right now each sheet calls setMinimumSize (460×300 for backups, 480×350 for DNS). Each then builds a QVBoxLayout on itself with 20 margins and spacing 12, and places stretches above and below so the column sits in the middle. My guess is that the minimum size set on the dialog gets in the way. When the spinner gives way to the list, the layout probably never raises the dialog, so the list is clipped. I would rather not add the same fix to both sheets. Instead I'll put a shared helper in the sheet kit header and give it the dialog, a minimum QSize and the spacing. It builds a one-cell QGridLayout with 20 margins and gives the cell a floor of the minimum minus 40 in each direction. The column goes into that cell, centred vertically. This keeps the floor on the dialog but leaves the layout free to grow it.

Both sheets drop setMinimumSize and their stretches and call the helper instead. The helper's header needs a forward declaration of QSize, and its source needs QGridLayout included. In the backups test, once 100 rows have loaded, I'll check that the list is still 250 high. I'll also check that exactly 20 pixels sit below its bottom edge, which proves the dialog grew, and that the width is still at least 460.